Shared building blocks such as the app config, the server client, the dimming view and the placeholder controller live under the app and home folders. So home, orders and login code reach into each other's folders for common pieces. They should sit together in one neutral shared area, so that feature folders depend only on that area and on the platform layer, not on each other.

HomeController includes AppConfig, AppServer and DimmingView from app/ and PlaceholderController from home/. The placeholder is not really a home concern: Home_PGDetailController also pulls it in, and ServerPageURL, which it also uses, sits under home/ too. Those headers are moving into a core/ folder. This file only needs its include paths updated to match. Nothing in its body changes, because the class names stay the same. While I'm here, I'm putting the include block back in sorted order, since ViewTag had drifted ahead of TextLayout.

I'm choosing one shared folder over re-exporting through forwarding headers in the old spots. Forwarders would keep the cross-feature coupling hidden and let stale paths linger. The other users need the same path change: orders, login, ServerPageURL, WebPageBridge and more. Build files and install lists that name these sources probably need updating too, which still needs a look. A clean build is the real test. If it finds no leftover "app/" or "home/" include of a moved header, the move is done.